Sending the computer's copy to the Kestal from the main window carries risk today. Nothing of what the unit holds is saved before it is overwritten. The window shows no progress while the writes run, and it never checks afterwards that the unit ended up holding what was sent. If the unit is unplugged partway through, the user should see a single clear message saying the transfer is incomplete, not a series of confusing boxes. The window should back up the unit's contents before a transfer, in a form that matches what kestalctl's backup produces. It should show how far the writes have got and confirm at the end that the unit matches the computer copy. Firmware updates should also take a backup first.

The window-level device tests today open a MainWindow, wait for the simulated unit and press push_transfer. They only check that the computer's data arrives. Nothing verifies a backup, a read-back or a progress display. The window is gaining safeguards around a transfer: a backup before the unit is overwritten, progress while writing, verification afterwards, and a status line. These tests have to drive those safeguards through the real window against the simulator process.

The backup is the part that constrains everything else. The window can only save what the unit holds once it has read the unit's whole copy. Until the session's copyComplete() is true, a click on push_transfer would reach the "No backup" question instead of the transfer. The existing importedFileReachesTheUnit and droppedContainerUpdatesTheUnit therefore need to wait for copyComplete() before they act, because an update also backs the unit up first. I would rather have the tests wait than answer "No backup" with "Go on". Skipping the backup would hide exactly the behaviour I want covered. The backups also need a known location, so openWindow points the window at a subfolder of the test's temporary folder with setBackupFolder. That keeps test runs from writing into the user's real backup location.

For the new test, transferBacksUpAndVerifies, I seed the simulator with a known file and run kestalctl backup against it first. That gives me a reference. After the click there must be exactly one file named "*-before-transfer.kcf" in the backup folder. Its JSON must equal the kestalctl backup. This checks both that the backup happens and that its format matches the command-line tool, so a user can restore it with either. I clear the backup folder first so an earlier row's leftovers cannot inflate the count. The backup is checked immediately after the click without a wait, which assumes it is written synchronously before the transfer starts. That is how transferToKestal orders it: backUpUnit returns before anything is sent.

The data-driven row "unplugged half-way" covers the failure path. I need to catch the transfer mid-write without reaching into the session's internals. So I parse the visible caption of label_transfer, which reads "Writing N%". Waiting until it reports at least 20 percent keeps the unplug inside the write phase rather than before it starts. Once the first box appears, a short extra wait lets any second box show up. The list must then be exactly "Transfer incomplete", one box and nothing stacked on top of it.

In the plain row, I wait for transferRunning() to become false. The status line must then read "The Kestal matches the computer copy." No box should have appeared, and the window must not be marked modified. A successful verified transfer should leave no unsaved-changes state behind.

The lower-level behaviour belongs in the Kestal session's own tests. Those cover writeProgress counting each confirmed command exactly once, with one total across queued setlists and configuration writes, and readBackComplete firing per write. They also check that copyComplete drops during the writes and returns only after the read-back, and that a unit flagging nothing as changed is still read completely on connection. The screenshot tool also needs a transfer shot. It reuses the same caption parsing and a slowed simulator to capture the progress state.